The acoustic editors' level is passed around as a bare integer step: tenths of a dB at one call, a slider position at the next. Each place that needs decibels does its own multiply by 0.1 or divide by 10, and the range limit is a separate constant. A mixed-up step or dB value compiles silently. The level should travel as one typed quantity through the response view, the level field and the node level setters, with no change in behaviour.

Today ShowResponseView and UpdateResponseViewLevel take an int levelStep and set SensitivityOffset to levelStep * 0.1. SetLoudspeakerLevel clamps an int32_t against a local kLevelStepMin of -300 and divides by 10. EnterLevelKey takes a toStep callback that returns a raw int32_t. Nothing stops a slider value, a dB figure or a step of some other scale from going into these parameters. I'll move them to AcousticLevelStep, whose constructor is explicit, from engine/units.h. The dB figure then comes from AcousticLevelStepDb(level).value(), the slider gets its integer back through tenths(), and the range limit becomes the shared kAcousticLevelStepMin. I convert only where a raw integer becomes a step (the QAbstractSlider value, the subwoofer field's tenths and the typed node level) and back through tenths() where a slider takes it, and keep the type everywhere else. That way the conversion sits at those boundaries rather than in every caller.

Callers have to follow. The acoustic editor wraps TrackBar_Sensitivity->value(). SubwooferLevelStep returns the type. SelectLevelNode and LoadEditBuffer hand it out. The options' levelStep is unwrapped with tenths() before SetPositionAndRun. Behaviour should not change: -300 still clamps to -30.0 dB and 0 stays 0. A test should check that a step of -125 gives an offset of -12.5. It should check that typing 45 into the subwoofer field gives the cut -450 clamped to -400. An unchanged bar must still run change(false).